When F1 is pressed in the main dialog and the help has to open in the program's own help window, that window does not attach to the dialog that asked for it. The launcher only guesses the owner from the window running modally now, or the active window. The help window should belong to the window whose F1 asked, and fall back to the current modal window only when no asker is given. Otherwise it may sit under the wrong window or be cut off from input.

Today ShowInHelpWindow picks its owner from QApplication::activeModalWidget, then activeWindow. If that owner is the help window itself, it uses the help window's parent instead. A modal window shuts every other window off from input unless they are its children, so the help window has to be a child of the right one. The caller knows exactly which window asked, but nothing carries that to the launcher, so the owner is only a guess. I let ShowHelp take an optional QWidget* pAskedFrom, defaulting to null so other callers keep the modal-then-active fallback. CQuorvelDlg::OnHelp passes this.

Threading a parameter through ResolveHelpFile and the opener path would spread an argument that only the window path needs. So I keep a QPointer m_pAskedFrom, set only while ShowHelp runs, and move the old body into a private ShowHelpFile. The field is cleared on return. Because it is a QPointer, it reads null if the asker goes away during the call. The asked-from-itself check still applies. A test should show that, with an asker given, the help window's parent is that asker even while another window is active. It should also show that the field is null again after the call.